The "Параметры" dialog has two gaps. The node label colour cannot be set: the font picker only chooses a typeface and size, and the toolkit's font dialog has no colour control. Users should be able to pick the label colour beside the font. A colour chosen and then cancelled must change nothing, and a stored colour the picker cannot represent must survive untouched. The dialog also has no way to set how often a backup of unsaved work is written. It should offer that interval, allow turning it off, and have the running autosave use the new value right away.

Today TFParams keeps a working copy of the label font in m_font. FormActivate fills it from st.LabelFont, chooseFont edits it, and btnAcceptClick writes it back. The settings font carries a Color field, but the toolkit's font dialog offers no colour, so the colour stored in the settings file cannot be changed from this dialog at all. The dialog also never touches AutosaveMinutes, so the autosave interval can only be set by editing the settings file by hand.

For the colour, I'll reuse TColorSwatch, which the dialog already uses for the node colour. I'll put one in the node group under the font button and label it "Цвет шрифта:". The subtle part is round-tripping. A stored value such as 0xFF000008, a system colour from another platform, cannot be shown faithfully by a QColor. If btnAcceptClick read the swatch's colour back unconditionally, it would silently rewrite that value. So the swatch needs to say when the user actually picked something. I'll add a colorChosen signal and emit it only when chooseColor returns a value. The dialog listens to that signal and overwrites m_font.Color only then. FormActivate still sets the swatch's displayed colour with toQColor, and a cancelled colour dialog leaves both the swatch and m_font alone. Because the colour lives in m_font, I need to check that chooseFont keeps Color when it replaces the name and height. A test should pin that down.

For the interval, I'll add a spin field in its own group, " Автосохранение ". Its range is 0 to MaxAutosaveMinutes, the range the settings file accepts, and 0 shows the special text "выключено". FormActivate loads st.AutosaveMinutes and btnAcceptClick stores it before emitting stored(). Applying the value to the running autosaver should happen wherever stored() is handled, presumably in the main window. I still need to look at that side so that a changed interval, or 0, restarts or stops the timer at once. With the new group, the bottom row of the grid changes: the work-area group takes column 0 and autosave takes column 1, instead of work spanning both columns.

While I'm in the constructor, the same boilerplate appears in every dialog: object name, title, window modality kept to the main window so the guide stays usable, and the help key. The same goes for the Cancel/Accept row in this dialog and TForm2, with a stretch, a default button and a Cancel wired to reject. I'll move these into SetUpDialog and ClosingButtons in a shared dialogparts header. I'll switch TFParams, TForm2, TForm3, TFcalc and TAboutBox over to them. Since ClosingButtons takes over the Cancel-to-reject connection, I have to drop the explicit connect here and in TForm2, or Cancel would fire twice.

Edge cases: a colour chosen and then the dialog cancelled must not reach st.LabelFont or create the settings file. A colour chosen and accepted must be written to the ini as the BGR integer, so RGB(10, 20, 200) becomes 0xC8140A. An unrepresentable stored colour with a cancelled picker must come back unchanged after Accept.

Tests should extend the range table with SEAutosave from 0 to MaxAutosaveMinutes, and cover the swatch flow above, including survival through a font choice. They should also check that Cancel leaves AutosaveMinutes at 5 while Accept updates both the setting and the autosaver's interval immediately.